Looking up an object identifier in the information object sets is slower than it should be. Entries are checked one after another, and most identifiers share a long common prefix such as 2.5.29.x, so every non-matching entry costs a full prefix scan. Lookups should reject mismatches quickly and return exactly the same results.

Today asn1dataOidEqual checks that the two numids match, then runs memcmp over numids elements of subid. With a linear search, every candidate that shares the 2.5.29 prefix makes memcmp walk the shared arcs before it reaches the last one, which is the only arc that differs. I want to compare the last arc first, so most candidates fail after one comparison, and then check the remaining arcs in a plain loop. I could have kept memcmp for the prefix, but for a handful of arcs a simple loop is just as clear and easy to reason about. A hash or sorted table would mean restructuring the object sets, which is more than this needs.

Edge cases: when numids is zero, the last-arc index would underflow, so two empty OIDs should return equal up front. I also reject a count larger than the subid array's capacity, so the function never indexes past the array, whereas memcmp would have read whatever count it was given. Tests should confirm the following. Equal OIDs compare equal. OIDs that differ only in the last arc, or only in an early arc, compare unequal. Different lengths compare unequal. Two empty OIDs compare equal. An out-of-range numids compares unequal.